Two tests in the record editor window test suite, the one about failed writes and the one about writes that are not flushed, both start with the same three-step setup. Each opens the window over a faulty environment, selects the second record, and sets every question to be answered yes. Keeping two copies of this setup invites drift: if one copy changes and the other does not, the tests stop testing the same starting state. The setup should live in one place and read the same in both tests.

Right now failedWriteReportsAndListFollowsFile and writtenButNotFlushedWarns each call OpenWindow with their FaultyEnv, then ClickRow(list_, 1), then set questions_.yes to true. The only explanation is an inline comment saying add will add the record with ID 2 again. Both tests rely on exactly this state. The add button needs the second record selected and an approving answer so it re-adds ID 2. The save and delete buttons need that row selected too. Any fault arming or file snapshot has to come after this setup, not before it.

I'll add a private member of the test class, OpenForWriting, that takes the FaultyEnv pointer and does those three steps. It has to be a member rather than a static free function like WriteButtons, because it touches the fixture's list_ and questions_. I'll move the comment into it, widened to say the window opens on the second record with every question answered yes. The comment also says why yes matters for add.

The call order has to stay the same. The first test arms WriteAt and Truncate failures only after the window is open and the row is clicked. The second takes its `before` bytes after the setup. Both keep that order, because the helper replaces exactly the lines that came before them. Behaviour does not change, so no new test is needed. The data-driven runs of both tests over the add, save and delete rows should pass exactly as they did.